The radio simulator can pause in the middle of a block, stop, stay silent or hang up mid-block. It cannot reproduce several other faults that real clone transfers suffer. These are a long gap between blocks, a block whose data no longer matches its checksum, the line dropping right after the last block is acknowledged, and a radio that acknowledges each block twice. Without them, we cannot exercise or regression-test how the clone tool handles these cases. The simulator should be able to inject each one from its command line, and its help and usage errors should cover them.

Today readFaults fills sim::Faults from a fixed set of options. Four of them are block indices (pause-in-block, stop-after-block, stop-in-block, hang-up-in-block), plus the pause length, never-ack and the noise bytes. The only cross-check is the pairing between --pause-in-block and --pause: each needs the other, and a one-line usage error is given otherwise. The flag list in addSimOptions covers send, auto, no-pacing, never-ack and once. Everything else is valued. So the new faults need entries in four places: the usage text, the option registration, readFaults, and the Faults struct with its simulator behaviour.

I want four new options. --pause-before-block K and --damage-block K are valued counts, read with readCount like the other block numbers. --hang-up-at-end and --double-ack are plain flags, read with isSet in the same way as never-ack. The simulator side gains matching fields: pauseBeforeBlock, damageBlock, hangUpAtEnd and doubleAcknowledge. It delays the start of block K by pauseSeconds and flips a bit in the first payload byte of the damaged block while leaving its checksum alone. It sets a pending hang-up when the transfer reaches Done, and appends a second 0x06 to each acknowledgement. checkFaults also needs the two new block indices in its range table, so an out-of-range K is rejected with the existing "there is no block" message.

The pause length is the subtle part. I could add a separate seconds option for the before-block pause, but that means a second duration and more pairing rules. Reusing --pause keeps one knob. It does mean the pairing check must accept either block option. A K with no --pause fails, and the message names whichever option was given. If --pause-in-block is set, that one is named, even when both are. A --pause with neither block option fails, with a message that mentions both alternatives. checkFaults gets the same loosening, so a positive pause with only pauseBeforeBlock set counts as valid. Giving both block options shares one length. That seems acceptable for a test tool.

On the edges, the damage applies only when the requested byte range covers offset 1 and the block is longer than 2 bytes. A tiny block is therefore left intact instead of having its checksum or marker corrupted. pauseBeforeBlock only takes effect when the sender moves on to a following block. So it can never fire for block 0, whose start is governed by the start delay. That quirk is worth noting in the help wording rather than adding code for. The hang-up at end only fires on a completed transfer.

Tests should pin down four things. The help output must list all four new options. --pause-before-block 3 alone must be a one-line usage error with exit code 2. --damage-block 50 must be rejected as out of range for the default model, the way --stop-after-block 50 already is. Beyond the command line, simulator tests should probably check that a damaged block fails its checksum on the receiving side, and that the double acknowledgement arrives as two bytes.